The screen-shape test suite mixes in cases that belong elsewhere. The check that returning to the window's own shape redraws the same frame is a painting concern. It should live with the view painting tests, so each suite covers one subject and a regression surfaces in the right place.

The screen-shape tests currently cover four things. They check what a letter-boxed view draws, where presses land, that dropping back to the window's shape draws as before, and the typed target shapes. The class comment says it should cover the letter-boxed drawing that Export Image and the command line use, plus the typed target shapes. The corner-drag case is going to the editing tests. The "draws as before" case is about painting, so it belongs in TestViewPaint alongside the other render-and-compare tests.

I'll move it as windowShapeDrawsAsBefore and keep its logic. First resize the view to 800×500 and render. Then set a 4:3 shape and confirm the frame changes, which proves the box really applies. Then set the shape to 0,0, confirm that ViewportRect is back to the full 0,0,800,500, and confirm the pixels match the first render. The only difference is setup. This fixture uses resizeView on its own m_view instead of open(), so I check that it succeeds. The slot also has to be declared in the private slots list.